Loading a picture or wave archive trusts the item count in its header and sets aside room for that many items before reading any of them. A damaged or hand-edited file with a huge count can therefore make the loader try to grab gigabytes, failing with an out-of-memory error or a long stall instead of a clear archive error. Item names are also accepted at any 16-bit length. Loading bad archives should fail cleanly with an EArchiveError that says what is wrong, and overlong names should be refused with a message naming the item.

Right now ParsePictures and ParseWaves read a uint32_t count with r.Count() and pass it straight to items.reserve(count). Nothing checks that count against the file size, so a header claiming billions of items reserves memory for billions of TPictureRecord or TWaveRecord objects before the first truncated read can fail. ReadName reads a U16 length and passes it to Text without any limit, so a name can be up to 65535 bytes, and errors about it carry no item index.

I could reject any count that the remaining bytes cannot hold, but the loop already fails through TReader with a clear message when the data runs out. The only real problem is the eager reservation. So I'll add a small TReader helper that caps the count at the remaining bytes divided by the smallest possible item size. A picture item needs at least 2+4+4+1+4+1+4 bytes and a wave item at least 2+1+4+4+4, counting the fields each parser reads. The loop still runs over the stated count, so a forged count still ends in the usual truncation error, only without the large allocation. The helper needs std::min, hence the extra include. For names, ReadName takes the item index and fails with "item N has a name longer than 255 bytes" when the length is over 255. That limit probably matches what names may be in practice, though the writer side still needs a look to be sure it never produces longer ones.

Tests should cover a header with count 0xFFFFFFFF and only a few bytes after it, and expect EArchiveError rather than std::bad_alloc. They should also check that a name of exactly 255 bytes loads while 256 is rejected with the item index in the message, and that valid archives of both kinds still round-trip unchanged.